When griva-convert fails, its error messages copy exception text straight to the terminal. If a message quotes a file name or other input that holds newlines or other control bytes, the output can break lines or be garbled. Error lines should show such bytes as visible escapes, so each report stays readable and unambiguous.

In main, the catch blocks for DatumError and for any other std::exception write e.what() directly to std::cerr after the "griva-convert: error:" prefix. Exception messages often carry text from the user's input, such as a path, a layer name or a datum string. So a newline or escape byte in that text reaches the terminal raw. It can split one error into what looks like several lines, or change how the terminal shows it. Other output paths, the Qt message handler and ConsoleHost::ReportEnd, are getting the same treatment through EscapeControls. I'll pass e.what() through that same helper here rather than write a local filter, so every stream escapes the same way.

The datum name in the DatumError line comes from DatumName on a parsed enum, which is probably fixed text, so I leave it as it is. I should also check the catch blocks above line 72, such as InOutError, which probably print e.what() too and need the same wrapping. A test should throw an exception whose message contains a newline and check that stderr gets a single line with the escape visible.